When the compiler reports to an IDE over the local socket and the IDE never reads, or never accepts the connection, the compile hangs forever on a blocked send. It should keep going and finish without sending further events. A busy IDE should still get a fair chance to catch up.

Today ConnectLocalSocket opens an AF_UNIX SOCK_SEQPACKET socket and connects it with no send limit, so every later send blocks for as long as the peer's buffer stays full. The IDE reporter sends a length frame and then a body for each event. If the server stops reading, or never calls accept, the queue fills and the reporter waits indefinitely, which freezes the whole compile. I want an optional sendTimeoutMs on ConnectLocalSocket, defaulting to -1 so existing callers keep blocking. When it is non-negative, I turn it into a timeval and set SO_SNDTIMEO before connecting, so the connect and every send fail with EAGAIN once the time runs out. I prefer this over switching to non-blocking I/O with poll, because it keeps the existing send path intact.

On the reporter side I add a static sendTimeoutMs of 5000 ms, which is generous for a busy IDE, and pass it through on connect. After a failed send, I close the socket only if errno is EAGAIN or EWOULDBLOCK, print one more message, and stop sending events. Other errors keep their current behaviour. The test should cover both an accepted peer and a peer that is never accepted. It should use a short timeout, flood the socket with events, and then assert that the message appears, that the reporter is disconnected, and that the loop actually ends.